qhost writes each PNG through a temporary file beside the output, and that temporary file's name is built from the output name. An output whose name is at or near the file system's name limit therefore cannot be written by render or widgets, whether new or replacing an old one, even though the file system accepts the name. Any name the file system takes should be writable. A name that is too long should fail naming the path and the system's reason, leaving nothing behind. Separately, a qhost copied outside the build tree should use only the engine installed beside it. Without one, it should say so and exit 1.

The signal test shows how the temporary file is named today. For an output called out.png it watches the folder for a name that starts with ".out.png.", so the temporary name is the output's name with a dot in front and a suffix after it. That is always longer than the output name. Once the output name gets within a few bytes of the directory's name limit, the temporary name no longer fits. Creating it fails with ENAMETOOLONG, even though renaming onto the real name would have worked. The cause is that the temporary name grows with the output name.

The fix is to give the temporary file a short name of its own, prefixed ".qhost-", whose length does not depend on the output. The alternative the current naming suggests is to truncate the output name to make room for the suffix. That still couples the two names and makes a clash between two truncated names possible. With a fixed short prefix, the only name that can be too long is the final one, and that is the file system's own verdict. The signal test then looks for ".qhost-" instead of ".out.png.". That is the only change it needs, since it just waits for the temporary file to appear before sending the signal.

For the limit itself, the new test asks pathconf for _PC_NAME_MAX on the test folder instead of assuming 255. It builds a name of exactly that many bytes: longest minus four 'a' characters, then ".png". It requires the limit to be more than 8 so the arithmetic makes sense. Both render --out and widgets --overlay write through the same path, so each is run twice to cover making the file and replacing it. Each run must exit 0, and the result must read back as 320 pixels wide. Prefixing "b" makes the name one byte too long. That run has to exit 1 with "cannot write <path>: " followed by strerror(ENAMETOOLONG). Afterwards the folder must hold only the good file, which pins down that a failed create leaves no stray temporary file.

The signal path changes with this too. The handler now removes its paths with unlinkat against a saved directory descriptor. Presumably the writer keeps the temporary name relative to the output's folder rather than as a full path, which also keeps it well inside PATH_MAX. I still need to check that the writer fills dir_fd for every armed slot before arming it.

The installed-copy case addresses a different problem. The test copies qhost to dir/bin and, before adding any engine, runs it with a registry file that does not exist. The expected result is exit status 1 and a message on stderr saying no engine is installed with this qhost, naming dir/lib/libcorvid.so as the file it looked for. Probably the copy used to resolve the engine back in the build tree, so the "installed" case was really still running the build's engine. The test then copies CORVID_LIBRARY_FILE into dir/lib/libcorvid.so and goes on to the existing check that the engine's own default configuration holds, still skipping it when a default configuration is installed on the machine.

This matches the registry change, where a linked lib/ or bin/ keeps its own prefix's share/QuorvaneAE. The engine and its default configuration should both come from the install the program sits in. The loader side needs a look to confirm it resolves lib/ from the program's own location and reports the missing file exactly as the test expects.